The pictures page of the supply-note editor holds its own rules for writing to the partij and note datasets. These are the image id list (BEELDIRNS), copying sort and quality codes and packaging data from a picture into the partij, and refusing the photo service (FOTODIENST) when the partij already has pictures. Because these rules sit inside the widget, they cannot be exercised without building the UI, and other code that needs the same behaviour would have to duplicate them. The wanted outcome is that the page behaves exactly as it does today, with these dataset rules reusable and testable on their own.

At the moment `Private::writePartijIds` puts the partij into edit mode if it is not already editing. It writes BEELDIRNS as either null or `ImageIdText(ids)`, then clears `rowCache` and redraws the model. `CopyImageDataToPartij` defines a local `set` lambda that calls `edit()` on demand. When `copySKs` is on, it copies the non-empty SK1..SK4 values with their SKnVALUE, plus PKA, PKB, PKC, KEURCODE1, KEURCODE2 and INFOCODE. When `copyAantal` is on, it copies AANTALPERFUST and FUSTCODE if they are positive. The FOTODIENST handler shows an error and sets the field back to false when the box is ticked while `partijIds()` is non-empty. All of this is Dataset logic, but it is tied to the widget and its private state.

My plan is to move each rule into a free function that takes a Dataset. `WritePartijImageIds(Dataset&, ids)` returns false when it cannot enter edit mode. `supplynotes::CopyImageDataToPartij(Dataset&, image, copySKs, copyAantal)` does the copying. `RefusePhotoServiceWithPictures(note, hasPictures)` clears FOTODIENST and returns true when it refuses, so the caller decides whether to show the dialog. I considered pulling only the lambda out, or passing the whole settings struct. Passing the two booleans keeps the helper independent of `PictureSettings` and the settings lookup. The cache clearing and redraw stay in the page because they are view concerns.

Some behaviour has to be kept exactly. An empty id list must still write a null QVariant, not an empty string. In the copy, an empty SK name skips both the name and its value, and an empty SK value writes null. Zero or negative aantal and fustcode are skipped. A failed `edit()` in the old lambda skipped that single field silently. The new helper should probably return early on a failed edit without throwing. The refusal helper must only act when pictures exist, and the caller still checks `isChecked()` first, so unticking is never refused.

The new functions need declarations in a header the page includes, and the sources must be added to the build. I should also check whether the `QStringLiteral` field names are still used elsewhere in this file. Tests on an in-memory Dataset should cover these cases. BEELDIRNS becomes null for an empty list and formatted text otherwise. SK fields are copied only when non-empty and only with `copySKs`. The AANTALPERFUST and FUSTCODE thresholds hold. FOTODIENST becomes false and the function returns true only when pictures are present.